The upload now reads back and checks what it writes, and nobody can say what that costs in time on the line. I want a way to get figures for it: for each logger family, over the cable and through the modem at a slow and a fast speed, with and without profiles, how long the whole upload takes and how much of that goes to its checks. This should sit with the upload read-back tests but not run in the normal suite. It should be something one runs on purpose to decide whether the checks are worth their cost.

Today the `Upload` helper drives a `VirtualExchange` through a whole upload and hands back an `Uploaded` with the end code, the message boxes, the final image, whether the loss was seen and whether the port was left open. It picks its own options from `OptionsFor(line.loggerType)`. Its per-step callback only looks at whether the current step equals `write`, so that it can put the region back after that step ends. Nothing about time comes out of it, even though the exchange runs on a virtual clock and could say when each step starts.

To get the figures I need two numbers per upload: the total time on the line and the share spent in check steps. The total probably comes from the exchange when it ends, through `x.EndMs()`. The check share I can add up in the same callback that already runs at each step change. I note the time, and on the next call I add the gap to `checkMs` if the step I was in counted as a check. A step counts as a check if `IsCheckStep` or `IsMemoryCheckStep` says so. Doing this with the step's own code means the count keeps working if the step list changes. When the step index is out of range I treat the code as `STEP_END`, so a finished dialog is never read as a check. The accumulation relies on the callback firing at each step change. I still need to confirm that, but the loss logic already relies on it.

Profiles are the other axis, and `OptionsFor` fixes them. Rather than add a flag just for profiles, I let callers pass `UploadOptions` to `Upload` and move the `OptionsFor` call out to the existing call sites. That is a mechanical edit to the read-back test and the type-one comment test, and their behaviour stays the same. The figures test builds a default `UploadOptions` and sets only `profiles`. The parameter goes before `loss`, since `write` and `region` keep their defaults at the end.

The figures themselves go in a test named with the DISABLED_ prefix. Then the normal run skips it, and it can be run on purpose with `--gtest_also_run_disabled_tests` and a filter, as its comment says. It loops over types 14, 1, 3, 56 and 61, over cable and modem, over 9600 and 115200, and over profiles off and on. For each it builds the line, gets the changed config from `Changed`, and uploads against `Defaults(type)` with no loss. It then prints total, checks, total minus checks, and the ratio. I use printf with long long casts for the 64-bit values and include `<cstdio>`. If the checks took up the whole upload, "without" would be zero and the ratio would divide by zero. A real upload sends data outside its checks, so I accept that.

That test sits after the type-one test, which is currently outside the anonymous namespace because the namespace closes earlier. I move the closing brace to the end of the file so that the helpers and all the tests share the namespace.

Even though it is mainly a report, the figures test should still assert that each upload ends in `kIdOk`. A number from a failed upload would mislead. The existing read-back tests must keep passing unchanged with options passed in explicitly, which shows the refactor of the options parameter left them alone.